The reload benchmark's bulk baseline is not a fair floor. It clears the slot and task tables with TRUNCATE and runs without a transaction, so the reload/bulk ratio it prints compares unlike work. The baseline should run the minimal statements the reload itself needs, inside one transaction the way the reload does, so the ratio means something.

In benchReload the bulk lambda times TRUNCATE svobodnie_mesta and TRUNCATE zadaniya, then the floor's slotRows and tasks inserts, with each statement going through run on its own. The real reload, N6Click, probably clears rows with delete and wraps its work in a transaction (I should confirm that in the reload code). TRUNCATE takes a different path from a row delete: it commits implicitly, needs different locks and skips per-row work. Running without a transaction also adds a commit per statement. Either way the "floor" is not measured on the same terms, so reload / bulk is skewed.

I'll make the baseline open a transaction with start transaction, delete from both tables, run the two floor inserts and commit. The timing stays inside bestMs, and the printf columns stay the same. I'll leave a short comment saying this is the least the reload must do, done in one transaction as the reload is. One check: with TRUNCATE gone, the tables must still end up empty before the inserts so repeated runs don't pile up rows.